When a scene's frame is released without being executed, the library keeps a note so that the scene's next execution carries that frame's leftover resource commands. Two cases go wrong. If the frame is released after its scene is destroyed, the note stays for the life of the library. An execution can also pick up the notes of frames processed after it, so their releases destroy resources it still draws with. Notes should belong only to live scenes and should be carried only by later executions.

Right now NoteUnexecutedFrame and TakeUnexecutedFrame take the library mutex through ConditionalMutexLock, so the mutex is held only while the locking switch is on. Scenes are created and destroyed, and frames released, on any thread, so that is not enough. NotifySceneDestroyed drains the scene's notes. A frame released after that point still pushes a new note, and nothing ever takes it. TakeUnexecutedFrame also returns the oldest note for the scene with no regard to when it was processed. Say frame A is processed, then frame B is processed and dropped, and then A executes. A carries B's target and keyed commands, and B's releases run ahead of A's drawing. I will keep a list of live scenes in m_LiveScenes, filled in NotifySceneCreated and pruned in NotifySceneDestroyed. NoteUnexecutedFrame will ignore scenes that are not on the list.

TakeUnexecutedFrame gains a `before` bound and skips any note whose Processing is at or above it. CarryUnexecutedSceneCommands passes the current processing value. All of this now runs under a plain std::lock_guard. The destroy path must do two things under one lock: remove the scene from the list and drain its notes. If the lock were dropped between them, a note could slip in. So I will split the body out into TakeUnexecutedFrameLocked and call it with UINT64_MAX. The interface and its comment change to match. The tests should check two things. First, a frame released either before or after its scene's Destroy leaves nothing to take. Second, an earlier frame's execution leaves a later dropped frame's note in place, and the next processed execution takes it.